Command handlers reach outside services through free functions that each do their own blocking HTTP. Tests cannot substitute a fake transport, and the completion call ties up a thread while it waits. Outbound HTTP should go through one client that the host supplies to every command, with completion requests awaitable as coroutines. Separately, there is no way to cut a UTF-8 string to a given number of whole characters.

Today CommandSurface is built from ProcessState, EventBus, Runtime and the Environment alone, so CommandContext holds no handle for outbound requests. post_chat_completion is called as a plain function that returns its outcome directly. I will add an http::Client reference to CommandContext and require it in the CommandSurface constructor, taking it as a reference so the host owns it. Making it a required argument is better than letting the surface build a default itself, because the dependency stays visible and can be swapped. post_chat_completion then takes the client and becomes awaitable. Its test spawns it on an io_context and reads the result through a future, and still expects the Send-stage failure when the mock server never answers. The status_text checks go away from that test. Every place that builds a surface has to change: the fixtures, main, the bench, and the tool and skill tests. In member-initialised fixtures the client pointer must be declared before the surface, so that it exists when the surface is constructed.

In the same area I need utf8_prefix(text, n), which keeps the first n code points and never splits a multi-byte sequence. Its tests pin down these cases: a count of zero gives an empty string, CJK characters and a four-byte emoji come through whole, a count equal to the exact length returns the full string, and a count larger than the length also returns the full string.